When moving to the next puzzle, going to a typed number, or stepping back finds nothing playable from there on, the index has already moved. The board keeps the old puzzle, but it can no longer be played, and the tab points elsewhere. The puzzle on the board should stay current and solvable, with its number shown. A search result with no playable puzzle should keep the previous list.

Today the handlers move `current_puzzle` and `puzzle_index_text` before calling `load_puzzle(app, advance)`, which reads its target from `current_puzzle`. When every puzzle from that target on fails `read_puzzle_line`, the index has already moved, `puzzle_state` ends up Nothing and the shown puzzle cannot be solved. The root cause is that the index is changed before anything is found. I'll have `load_puzzle` take the target index explicitly and commit `current_puzzle`, the index text and the board only once a playable line is found. The search for that line goes into a helper returning the index, the line and what was skipped. The handlers then pass `current_puzzle + 1`, `- 1`, or the current index for redo, and stop touching the index themselves. `advance_puzzle_index` goes.

A new list is a different case. Nothing in it was ever playable, so a separate `load_puzzle_list` keeps the old list and puzzle but sets the state to Nothing. The status should name the single unplayable puzzle and its reason, or give a count worded as "left" or "found". Tests should check that after a failed NextPuzzle or GoToPuzzle the index text stays "1" and moves still count, and that a bad list leaves `puzzles` unchanged.